Error messages from the core are printed as they are: when an evaluation fails on a huge argument, the whole input is echoed back on standard error. Such messages should stay short, one readable line ending in "...", with control characters made visible, so a long or odd input cannot flood the terminal.

Today Befehl writes any Fehler from the core straight to standard error. Parser errors are cut with a plain left(200). Eval and Batch put the error text into their "error\tline N:" output unchanged, and Batch only blanks out newlines and tabs. Zitat already bounds quoted input to 60 characters and escapes control and non-UTF-8 bytes, but its limit and its quotes are fixed. Some core messages, probably the ones about a bad term, seem to repeat the input themselves, so the whole input comes back. I want to pull the truncating and escaping out of Zitat into a function that takes the character limit, and leave Zitat as a thin wrapper that adds the quotes. Then every place that prints an error can use it with a bound of 200 characters, or 400 for Batch's Befehlsfehler. Those can hold a candidate list whose lines get joined with blanks, so they need the wider bound. Truncating with left() on a QString could split a UTF-16 surrogate pair and lets control characters through, and the shared function avoids both.

The test runs eval with separator "," on "1,2," followed by 500 threes. It must pin exit code 1, a message that starts with the quoted input, a message that ends in "...\n", and a total length below 230. The existing test for control bytes and bad UTF-8 has to keep passing unchanged.